The document tests that save with Ctrl+S call activateWindow() and then send the key click straight away. Activation can arrive late, and the shortcut only fires in the active window, so on some setups these tests probably fail or flake even though saving works. Pressing a shortcut in a test should behave like a user doing it: the window is really active before the keys go in. That should hold in every test that uses a save shortcut.

Right now each save step in these document tests, and in the startup test that saves a record opened relative to the working folder, does two things in a row. It calls window->activateWindow() and then QTest::keyClick with Qt::Key_S and Qt::ControlModifier. activateWindow only asks the window system to activate the window. Nothing waits for that to happen. If the window is not yet active when the key arrives, Ctrl+S probably never reaches the save action. The assertions that follow then fail for reasons that have nothing to do with saving: no file request, hasUnsavedChanges() still true, or the saved file missing "<FontSize>8</FontSize>".

I could add a wait at each call site. But the same two lines are repeated in several tests, so I'd rather put one helper in the shared test fixture and call it everywhere. pressShortcut(target, keys) activates target->window(), asserts QTest::qWaitForWindowActive so a window that never becomes active fails plainly at that point, and then sends QTest::keySequence to the target. Taking a QKeySequence such as "Ctrl+S" makes each call read like the shortcut the user sees. Because the helper uses ASSERT_TRUE, it has to return void. A failed assertion inside it stops only the helper, not the calling test, which probably needs a closer look if the tests go on to check state that depends on the save.

The tests should still check what they check today. A failed save reports one message and keeps the unsaved mark. Notes and font size survive a save and the next load. A record opened by a relative name saves back to records/Rex.dg4.